Cells in .ods workbooks often read differently from how LibreOffice shows them. A style's plain "number" with no decimal places comes out as a fixed integer instead of General. Fractions come out as decimals. Engineering notation loses its exponent interval. Blank-replaced decimals and one-digit exponents are not kept. Conditional styles such as "[<=10]0.0;0" also pick the wrong section, because the style's own section is placed before its maps.

Numbers in .ods files should read as LibreOffice displays them, matching how the .xlsx and .xls copies of the same workbook read.

The ODS reader turns each number style's children into element codes for a section. Right now "number", "scientific-number" and "fraction" all go down one path. That path counts decimal places, an integer part with optional grouping and, for scientific, an exponent of at least two zeros. A fraction therefore becomes a decimal number. A "number" element with no decimal-places attribute, which is how LibreOffice writes its General style, becomes a fixed integer pattern instead of General. When building a format from a style, the code pushes the style's own section first and its map targets after it. Those maps carry the conditions, so the order is wrong.

I'll handle the General case first. A "number" with an empty decimal-places attribute and grouping not "true" emits kFmtGeneral. Grouping has to stay out of this, because "#,##0" is written the same way but with grouping on.

Fractions get their own branch. If min-integer-digits is present, I emit that many zero placeholders, or a single digit placeholder when it is 0, followed by a literal space. That gives the whole part of "# ?/?". The integer digit count is capped at 30. The numerator gets min-numerator-digits blank placeholders, clamped to 1 through 9, then a literal "/". The denominator depends on what the style gives. A positive denominator-value is written as a literal, as in "/8". Otherwise max-denominator-value sets the number of blanks by its decimal length, with the value floored at 1 so that "0" or garbage still yields one digit. Without either, min-denominator-digits sets the count, and in every case the count is clamped to 1 through 9.

For scientific numbers, exponent-interval n means up to n integer digits ("##0.0E+0"). I add digit placeholders from max(digits,1) up to the interval, capped at 30, before the existing zeros. The lone digit placeholder for digits == 0 stays. The minimum exponent width drops from 2 to 1, so "E+0" is kept when the style says one digit. A decimal-replacement of a single space turns the optional decimal places into blanks ("?") instead of "#".

For section order, I add the maps first, each with its condition and constant, then append the style's own section last as the fallback. The loop limit becomes fewer than 3 before the own section is added. That keeps the total at four sections, the same as before, where the own section came first and the cap was fewer than 4. I could have kept the own-first order and let the writer reinterpret it, but the writer's old logic treated section 0 as the one with no condition and synthesized positional tests from it. That is the Excel positional model, not LibreOffice maps. The writer needs rework as well: it must emit each section's condition in order, and have a value that meets none fall to the last section. The plain-text path should format through the shared formatter rather than only its first section. Both probably need checking together with this reader.

Tests should pin down several cases. The General style reads like General. "# ?/?" and a fixed "/8" fraction come out right, as does "##0.0E+0", and "?" decimals align with blanks. A "[<=10]0.0;0" style sends 5 to "0.0" and 20 to "0". Ideally a fixture with one cell per format family reads the same in .ods, .xlsx and .xls as LibreOffice's CSV "as shown", with any intended differences listed explicitly.